The formula-function sources are formatted inconsistently. Short one-line functions span four lines in some files and sit on one line in others, and long expressions overrun the line width. The code should match the project's formatter output so later diffs carry only real changes.

In this file, isRef and single are one-statement functions, but each takes four lines with braces on their own lines. The errorType order table also lacks the column alignment the formatter gives its second row. The same issues appear across the evaluator sources. Template headers sit on a separate line, expressions run past the column limit, and there are stray blank lines. Behaviour is fine. The files have simply drifted from the formatter's style.

I'm running the formatter over the whole set rather than hand-editing, because a hand edit would drift again. This pass is whitespace-only. No token changes, so the ErrorCode order, the loop over seven entries and every return value stay as they are. The only risk is a formatter edit that isn't purely layout. A build plus the existing formula tests are enough to confirm that, and no new test is needed.